The test world for tool programs cannot exercise the code path that reads the printer driver's own settings. The test driver lives in C:\Drivers with its data file. The simulated library layer recognises the printer API libraries but knows nothing of a driver-settings library in that same folder. Any test of a feature that loads that library therefore fails before it reaches the behaviour under test. The fixture should also provide text resource 318, which the feature probably needs. Tests should then cover the feature end to end.

ProgramWorld builds a sim::SimulatedLibrary over the simulated printer. Today it gets only one list of recognised names: "KBAPI.DLL" and TEST_DRIVER_LIBRARY, the driver's copy at C:\Drivers\KBAPI.DLL. The spooler's driverInfo for TEST_QUEUE points at C:\Drivers\KD9000.DLL and C:\Drivers\KD9000.INI, but nothing models a settings library beside the driver. A load of that library has nothing to resolve to. The texts vector given to InstallTestSettings also stops at 314 and goes straight to 320, so a string at 318 would be missing.

I'll add a TEST_DRIVER_SETTINGS_LIBRARY constant, C:\Drivers\KDSET32.DLL, in the shared test header, next to TEST_DRIVER_LIBRARY. I'll pass it to the SimulatedLibrary constructor as a separate second vector rather than adding it to the existing list. That list is for printer API libraries, and the settings library probably needs different simulated exports, so folding it in would blur the two. The constructor has to change to take the new list. The path must stay in the driver path's folder, so the program's directory logic is actually tested. I also need to insert 318 into texts in numeric order and re-wrap the table.

RecordingLibrary wraps the simulated library, so loads of the settings library show up in `loads`. Tests should assert that the program loads C:\Drivers\KDSET32.DLL by full path, and that it works with the settings library's simulated behaviour. They should also check that loading the printer API libraries works as before. If the settings library is not present, the program should probably handle that cleanly; that is worth a test once the simulation can decline a load.